Resolving the output columns of a query lowercases each column name again and again. Names are lowered into fresh strings when the outputs are gathered. They are lowered again every time the first-of-its-name check runs, and again when the per-query lookup index is built. On files with wide selects or many references this repeated work and allocation adds up for no benefit. Each output name should be lowercased once, when a query's outputs are made, and reused afterwards. Behaviour must stay the same: case-insensitive duplicate detection, the handling of Jinja conditional columns, and the ASCII handling of names.

Today `outputs` builds the entries for a query from `fact.selects[0]` through `item_outputs`, then walks them. When there are no conditional items it calls `check_ascii` on each name. When there are conditional items it inserts `lower(name)` as a `std::string` into a `std::set<std::string>`, so that conditional items with a name already present are skipped. After that, `first_of_its_name` calls `lower_kept` on the entry's name on every call. The index builder also calls `lower_kept` for every named entry. The same name is lowered up to three times, and the set holds owned copies.

My plan is to add a `lowered` field to `Entry` and fill it once, in the loop in `outputs`, with `lower_kept`. The set can then become `std::set<std::string_view>` over those views. Conditional items get their lowered name computed once and carried into the `Entry` they push. The index builder and `first_of_its_name` just read `entries[i].lowered`. I prefer this to caching inside `lower_kept` or keeping a side map keyed by entry. The entry is already what both readers index by position, and `lower_kept` returns views that stay alive, either into the name or into kept text. That is exactly what a `string_view` field and set need.

I want to drop the separate `check_ascii` call. Its only visible effect is on queries without conditional items, and `lower_kept` now runs on every named entry. I need to confirm that `lower_kept` performs or subsumes the same ASCII check. Otherwise that diagnostic would quietly disappear.

Adding a field to an aggregate means every brace initialiser of `Entry` needs updating. In `item_outputs` the plain item, the unknown-columns `*` entry and each expanded `*` column get `{}`, and the loop in `outputs` fills in the real value. Unnamed entries keep an empty `lowered` and are skipped by both readers, as they are now. One edge needs care. The field is filled only for entries that come out of `outputs()`, not for a union's later branches. I will note that in a comment so nobody reads `lowered` from branch entries. Lowering in the set now happens for every query, not just those with conditional items, but it is needed later anyway.

A test should pin down the unchanged behaviour. Names differing only in case must count as the same output, with the first one winning in `first_of_its_name`. A conditional item whose name matches a select column in another case must not be added again. Columns expanded from a `*` with exclusions should still resolve by lowered name. Non-ASCII names should produce the same result as before.